Parsing a large TOML document is slower and uses more memory than it should, because every scalar value keeps a private copy of the exact text it was read from. For most values, such as plain quoted strings, decimal integers and booleans, that text is exactly what the default formatting would write anyway. Those values should stop carrying the copy. Rendering must still reproduce the input byte for byte, including strings with escapes and integers written as hex, with underscores, with a plus sign, or as "-0".

Right now `Parser::value` stores `s_.substr(start, p_ - start)` into `raw_` for every non-nested value, and for nested ones too when `keep_text` is set. Each string, integer and boolean therefore carries an extra copy of its text. I want to skip storing the text only when it is provably what `format_value` would produce, and keep it in every other case. This probably depends on rendering falling back to `format_value` when `raw_` is empty, and that still needs a look.

The check has to be exact, not heuristic. A boolean can only be written as `true` or `false`, so its text never needs keeping. For an integer, I format the parsed value with `std::to_chars` and compare the result to the raw text. That rejects `+1`, `1_000`, hex, octal and binary forms, and `-0`, which parses to 0 but prints as "0". For a string, the raw text must be exactly the decoded text plus two characters, with `"` at both ends. Every escape is longer than what it decodes to, and multiline delimiters, the trimmed first newline and line-ending backslashes only make the raw text longer, so equal length means nothing was escaped. Literal strings fail the opening-quote test. I also reject decoded text that contains control bytes, DEL, `"` or `\`, because the default layout would have to escape those. That covers a raw tab, which is legal in a basic string but probably gets escaped on output. Floats, datetimes and everything else keep their text.

Separately, `key_path` now fills a caller-supplied vector, so the call in `inline_table` has to change to match. Tests should round-trip each of these forms byte for byte: strings with escapes and tabs, the non-decimal and `-0` integers, and booleans.